A few statements in the study chart code are wrapped differently from what the project's formatter produces, and one of them runs past the column limit. They should be brought back into the project's format without any change in behaviour, as part of the formatting tidy-up around the study window's export work.

In `showStudy`, two statements are out of format. The fallback `firstAxis` assignment breaks its `valueAxis` call after the first argument, leaving `Qt::darkGray` alone on a continuation line. The `after` computation for a band's upper edge sits on a single line that is too long. The formatter would put the whole `valueAxis(...)` call on the line after `firstAxis =`. It would also move the conditional `band.last + 1 < c.points.size() ? c.points[band.last + 1].value : lastAt` onto its own line after `after =`. The study window and its test are being reflowed the same way in this pass, so these two lines should match the formatter's output too.

I will apply exactly the layout the formatter chooses rather than hand-wrap the lines some other way, so a later format run leaves the file untouched. This is whitespace only. The bounds check on `band.last + 1`, the fallback to `lastAt`, the `(0, 1)` range with hidden labels, and the midpoint arithmetic all stay the same. No new test is needed. The existing chart tests should pass as they are, and a format check over the file should come back clean.